The rule for when a failed job may be repeated, and the texts that report repeats and giving up, are written out separately in each front end. The command line and the window can drift apart, and the messages cannot be tested on their own. The command line should behave and read exactly as it does today, taking these rules and texts from one shared place.

Today TPortJobView::mayRepeat allows another repeat when settings_.maxRepeats is unset, or when session_.repeats() is strictly below it. giveUp builds "Gave up after %d repeat%s: %s!" inline, with the plural "s" dropped when repeats is 1, and its callers pass the literal reasons "programming error" and "communication error". The window has its own mayRepeat against kDefaultMaxRepeats, and its own repeat-count and stop texts. Each rule lives in two places, which is why they can drift. I want one free kelvry::mayRepeat(repeats, bound) that both callers use. It probably takes an optional bound, so the command line keeps "no bound means unlimited" and the window passes kDefaultMaxRepeats, which converts. kDefaultMaxRepeats has to leave job_session.h for the shared rules header. The reasons become named constants usable as const char*, and the sentence moves to a gaveUpText helper in the shared text-format header.

Some details must not change: the strict less-than at the bound, the singular "repeat" at exactly 1, the exclamation mark, and EndJob still running before giveUp on a communication failure. Tests should pin mayRepeat with no bound, below the bound and at the bound, plus gaveUpText at 0, 1 and 2 repeats for both reasons, checking the exact wording.